The store's connection is wired to its query class alone: it closes, begins, writes out and ends the transaction only on queries. Other store objects need the same notices, and one-off writes outside a transaction need to commit or roll back cleanly. A commit the disk did not confirm must still reach the forms as a distinct failure, with no rollback.

Today the connection includes the query header and the transaction header and loops over its queries to call Close, BeginUndo, WriteHeldPosts, DropHeldPosts and EndUndo. UnconfirmedChange lives in store/transaction.h. Commit, declared in this header, throws it, and the header's comment sends the reader there. The SQLite helpers' source also includes transaction.h, probably only for that class.

I am replacing the query list with a small participant interface, and the connection will own its own commit path for single writes. So I want the exception defined beside Commit, the function that throws it. I will include common/text.h for Error and drop transaction.h from the helpers' source and the connection. Other places that included transaction.h to catch UnconfirmedChange probably need to include this header instead, so that needs a check. Because the forms catch this class, the header comment has to say that the forms catch it.

The meaning stays the same: when this is thrown, the change is in the file and nothing is rolled back, so the views keep it. Tests should check three things. When the folder sync fails, the transaction ends without a rollback and participants hear "not rolled back". When any other error comes from Commit, the connection rolls back and throws the save-failed message. The single-write commit rethrows UnconfirmedChange without rolling back.